The helper for running quillet-cli in the background lives inside one test file, where only the Prosody CLI tests can use it. It starts the command, reads its output line by line and can stop it early. New CLI tests, such as voice calls placed with call and picked up with answer, need the same helper. It should be shared rather than copied.

The Background struct is defined in the test file just above EchoAnswersAndListenShowsIt. It runs quillet-cli through popen as "echo $$; exec …" with stderr discarded, and reads the first line as the pid. Stop() sends SIGTERM to that pid and pcloses the pipe. WaitFor reads lines into `lines` until one contains the wanted text, and returns false at the end of the output. The call and answer commands will need exactly this: one process waits for a call while the test starts another. Copying the struct would leave two versions that drift apart, so I am moving it as-is into the shared test header, next to Cli() inside namespace quillet::cli.

That header needs <signal.h> for kill and SIGTERM. It probably already gets std::string, std::vector and std::atoi from its other includes, but that is worth checking. The tests in this file then use the header's version, and their behaviour should not change. Nothing new needs a test here. It is enough that the existing echo/listen test still builds and passes with the shared struct.